If the rotate button is pressed before any photo is opened, the working image silently becomes a single white pixel. The panel is resized and the rotation counts as done, so the next rotation warns. With no photo loaded, rotating should do nothing at all: no image, no resize, no counted rotation.

Today BitBtn11Click goes straight to the rotation path even when WorkingBitmap is empty. The current test even pins the outcome: a 1x1 clWhite bitmap, Panel2 resized to 602x602, and FreeRotationDone set to 1. That last part means a second rotation before any photo is opened would hit the "再回転すると…" warning. The simplest fix is an early return at the top of BitBtn11Click when WorkingBitmap.Empty(). I put it there rather than special-casing the rotation math, because there is nothing meaningful to rotate. The same problem shows up when trimming before a photo is loaded, so BitBtn3Click gets the same guard.

The rotate test is renamed to withNoPhotoNothingHappens. It records Panel2's size before the click and then checks four things: no messages, WorkingBitmap still empty, the panel size unchanged, and FreeRotationDone still 0. It does not hard-code a size.